The test sources carry leftover and duplicated helper code. In this file, a helper that lists every byte-form combination sits in the test code, but it probably no longer has any caller. Unused test helpers should go, so the tests stay small and only describe what they actually exercise.

EveryByteForm builds a vector of ByteForm values. It takes each layout, Columns and Rows, and pairs it with columnOrder false and true, skipping columnOrder for Rows. For each of those it adds every msbFirst and invert pair. Its comment says this matches what the detection tries. That claim only stays true if someone keeps it in sync with the detection code. A helper nobody calls is a quiet way for it to drift out of date, so I would rather delete it than keep it "just in case". First I need to search the project for any remaining caller of EveryByteForm. If a test still uses it, deleting it here breaks the build, and the helper would have to move somewhere shared instead.

This fits a wider cleanup of the tests. Two other test files each define their own copy of CliRun and RunCli, and those move to a shared helper pulled in through testing::RunCli. No test behaviour should change. The check is that the test targets still compile and every existing test passes as before.